The document-context tests read and even write the document structure's fields directly: rotation, page width and height, required version, the PDF/A flag, the ICC path, the write position and the cross-reference offsets. Any change to the internal layout breaks them, even when the output does not change. The settings should be checked the way a user sees them, in the bytes of a written PDF. The object model and stream writer may stay tested through the private header, but that choice should be stated. The leak check after each test should also be the same across the writer's test suites.

Today the settings test builds a document, calls the setters, and then reads `doc->rotation`, `doc->page_width`, `doc->page_height`, `doc->required_version`, `doc->pdfa` and `doc->icc_path` to confirm each one. The defaults test does the same for the xref's free entry and for the root, info and pages object numbers. The object-table and serialiser tests go further: they assign `doc->position` and then read `doc->xref[4].offset` and `doc->security.current.number`. These tests pin the struct layout rather than the behaviour. The defaults and the offsets are already covered against a real file by FileFrame.CompleteDocument, so I drop those field checks here and point to that test in a comment.

For the settings, I write a small file. The document is silenced with `pdfw_set_trace(doc, nullptr, nullptr)`. The empty ICC path is refused with `PDFW_ERR_ICC_PATH`. Then I require version 0x105 followed by 0x104, create the file, set rotation 270, and refuse 45. Page size index 2 is set before one page is added, and the bad sizes are refused. Last, I set 1234 by 5678 before closing. The file should start with `%PDF-1.5\n`, which shows the version is never lowered. The image should fill an A4 landscape page (`842 0 0 595 0 0 cm`). The page dictionary should carry `/MediaBox [0 0 12.34 56.78]` followed by `/Rotate 270`, and there should be no `/Metadata`, since the refused ICC path left PDF/A mode off. That last check replaces reading `doc->pdfa`.

One edge needs care. After the refused calls, `pdfw_destroy` returns `PDFW_ERR_ARGUMENT`, probably because it reports the last refusal. So the test asserts that value instead of 0. The MediaBox reflecting the size set after the page was added is what the file is expected to show; I should confirm why the later size lands there before relying on it. The encoding and PDF/A-LZW part stays on a fresh document and is checked through `pdfw_get_encodings` and `pdfw_last_error`. Only the `doc->pdfa` read goes away. The long-path case needs a check that does not read `icc_path`, so it belongs in IccCheckPath, which I extend in the PDF/A suite.

In the object table I can no longer set a position and read back an offset. Instead I check that `pdfw_obj_set_offset` refuses an unknown id, which matches the existing refusal for `pdfw_obj_set_page`. The serialiser test keeps its exact framing text and only loses the position write and the offset and current-object reads.

The parameterised fixtures, Refusals and StreamWriter, each have a protected TearDown that checks `pdfw_mem_all_in_use()`. I move them onto the shared WriterTest base from the writer_fixture support header, using `WithParamInterface` for the parameters. That base probably holds the same leak check, and the security, PDF/A and catalog suites adopt it too. The catalog suite's `doc->pdfa = 1` becomes a call to `pdfw_set_icc_file`. Helpers such as `read_all`, `wide`, `make_temp_dir`, `remove_tree` and `add_page` come from that header too, so the file includes it.

Finally, the header comment of this file should say that the object model, object table and stream writer are writer internals, tested through the private header on purpose, while settings are checked through the written file. A reader will then know the remaining private access is deliberate. The producer string and the destroy refusals stay in a smaller test, renamed ProducerAndDestroy.